Many widget and action members in the main window and several dialogs still carry meaningless generated names such as lExer1, Panel1, Image1, Imprimer1, StatusBar1, Shape1 and s. This makes the code hard to read. They should get descriptive names, with no change in behaviour.

Throughout the UI code, many members are named after their widget type or caption plus a counter. In the main window these include lExer1 for the fiscal-year label, Panel1 for the bottom panel, Image1 for the corner picture, and a run of menu actions like Listingdeschargesfactures1. Dialogs have StatusBar1, Shape1, and a table view called just s. I am renaming the C++ members to meaningful names such as lFiscalYear, pnlBottom, imgCorner, itemPrint, stBar, shpUpper and grdChapters. The objectName strings stay as they are, for example "lExer1", "Panel1" and "Image1", so anything that looks widgets up by object name keeps working. That makes this a purely source-level rename.

Every reference has to follow the new names. That covers the headers, the constructors, the Layout event filter in BuildBottomPanel, TfrmError::Build, and the startup test, which reads the label directly as w.lExer1. The test should still check that the renamed lFiscalYear shows "Exercice : " followed by the current year. Other places that use the old member names probably exist elsewhere and still need a search before this builds.